The finish step of the assisted setup shows a table of 35 blank rows and never shows what is about to be written to the device. It should list each setting whose value changes, with its old and new value, so the user can check the change before confirming the write.

Right now resetRows ignores all three of its arguments and fills the model with 35 copies of the blank entry, so the finish step never shows the values. I will compare previous with updated field by field and add a row only when the values differ. Each row is read-only and shows its old and new value. I put the pair in value slot 0 so the row reads the same whichever range selectRange picks. For the safety settings, I loop over the ranges the device type reports. With a type code of 0 I use all four ranges, and I cap the loop at RangeCount. Filter indices are shown with one added to them. The range-independent settings and the outputs follow after the ranges.

The header comment and the file-level comment need rewording, and the existing test has to change. Equal records must now give zero rows. Changing only ranges[0].ffdt to 12 must give exactly one row, with new value "12". The source UUID must stay empty.